When a DICOM series has unevenly spaced slices along the normal and gets resampled onto an even grid, the output keeps exactly as many planes as there are input slices. Each plane then sits at the mean gap. Where slices are packed tightly, that detail is averaged away and thin regions come out undersampled. The resampled grid should place its planes about as close as the closest pair of input slices, still spanning the first to the last slice evenly. Series that are read as stored, or that are even along the normal, should keep one plane per slice.

Today the resampling path produces a z resolution equal to the slice count, with spacing equal to the full extent along the normal divided by the slice count minus one. In this file that shows up as the sphere test asserting `res.z` equals the number of origins, and the tolerance test asserting 10 planes with spacing (last z − first z) / 9 in every case. For a stack with one gap of 1 mm and one of 3 mm, that gives planes 2 mm apart. The 1 mm detail is interpolated over rather than kept.

I want the plane count to come from the smallest gap. The number of planes is however many whole smallest gaps fit in the extent, plus one. The spacing is then the extent divided by that count minus one, so the first and last planes still land on the first and last slices and the spacing never drops below the smallest gap. Using the smallest gap as the exact spacing would leave the last plane off the last slice.

A single stray tiny gap could blow the plane count up. The sphere case notes that its 1.5 mm gap is more than half the mean gap, and the folder test goes from 28 slices to 55 planes despite a 1.081 mm gap. So the gap used is probably bounded below by half the mean gap.

The even cases must not change. The "rounding" series is read as stored and "shifted in the plane" is even along the normal, so both stay at 10 planes. The uneven case, whose smallest gap of 1.71 mm fits 10 times in 18 mm, becomes 11. The sphere becomes 28 planes for 19 slices.

Each case therefore carries its expected plane count, and the z-spacing check divides by that count minus one. The deviation measurement has to report the plane count and spacing. Output buffers have to be sized by planes rather than slices. The folder and resampling unit tests need updating along with this file.